Rendering a view today needs a mutable Workspace, because the projection writes screen coordinates back into the model's joints. Drawing a picture should leave the workspace untouched. The screen positions from a redraw should be kept apart, so that picking in select mode can still use them.

RenderView takes a Workspace& and hands it to Redraw, which projects into screen fields held on the model. Because of that, the workspace cannot be passed as const. MouseDown's PickFrame also reads those fields from ws.Model. The cause is that projected coordinates sit in the model itself. Redraw should fill a separate ScreenPositions, and PickFrame should read from it. I could keep a ScreenPositions inside Workspace, but then RenderView would still need mutable access. Passing it as an out-parameter keeps ws const and lets the caller keep the positions alive for later picks.

The image-size overload makes a throwaway ScreenPositions, since it only returns the image. The header needs core/view/Projection.h. The benchmarks, the draw tests and the navigation Mouse* functions all have to move to the new signatures, and the Redraw signature still needs a look. A test should check that RenderView leaves positions in `screen` that agree with a direct Project call, and that a select-mode pick works from them.